The struct describing each row of the open-packet dialog has a generic name that does not say what it holds. A reader has to check its fields to learn that it pairs a component kind with its button and caption. Give it a name that states it holds a row's controls, without changing behaviour.

Inside the anonymous namespace, RowSpec holds a ComponentKind, a button id, a caption and a second control id. The kRows table fills one RowSpec per dialog row, ordered top to bottom as the window lays them out. "Spec" is vague. What the struct really carries is the set of controls that make up one row, so I'm renaming it to RowControls. That is clearer than a longer, descriptive comment, because the name shows up wherever the type is used.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The rename touches only the struct definition and the template argument of kRows, which stays a std::array sized by COpenPacketDialog::kRowCount. I should still search the file for any other RowSpec mentions, such as loops or helper signatures. No behaviour changes, so the existing dialog tests should pass as they are, and I need no new test.